Several places work out how much physical memory the machine has, and each one does it with its own copy of the same sysconf page arithmetic. These include the tableau size checks, the extended-stabilizer frame check and the tensor code. The copies can drift apart, and the rules for "unknown memory" vary from place to place. One shared way of asking for physical memory and memory limits is wanted, so every allocation guard agrees.

Right now AllocateRows in this file multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) inline. It treats the tableau as beyond memory only when both values are positive and the byte estimate is larger than their product. StabilizerSimulator::CheckTableauSize and ExtendedStabilizerSimulator::CheckFrameCapacity repeat the same steps. The tensor code has its own PhysicalMemory, AddressSpaceLimit and AddressSpaceInUse helpers, and the headroom utility also queries sysconf and getrlimit directly. The memory headroom utility is already the shared place for this, so I add a public PhysicalMemoryBytes and a MemoryLimitBytes there and have every caller include that header. I don't add another copy.

PhysicalMemoryBytes returns 0 when sysconf fails. The check here then becomes physical > 0 && bytes > physical, which keeps the earlier "unknown means don't refuse" behaviour. The vector max_size check and the AllocationError message stay as they are. With this the unistd.h include is no longer needed here. I keep the check on physical memory, not headroom, because the tableau check should refuse only allocations that can never fit. A test should pin this down: an oversized qubit count still throws AllocationError, and a normal size still allocates.